When random play catches a report arriving after the game has ended, the anomaly message prints the event as a bare number, such as "Event(140". Readers cannot tell which event that is without looking it up. The message should name the event, so fault reports are readable.

The RandomPlayFinds suite expects each injected fault to show up with a specific message. For ReportAfterEnd it currently matches "anomaly: report after the end: Event(140". That numeric form is probably produced by a generic formatter that prints the event's raw value. The fix belongs in that formatting, so that the event's symbolic name is printed, here BSE_SOFT_CINEMATIC_DONE. Replaying from the seed and looking up a number every time is the thing I want to stop, so I don't want to just keep the number and add a lookup elsewhere.

I still need to check where events get turned into text. Other anomaly or log messages that use the same formatter will change too, and their expectations may need updating. Unknown values should probably still print something useful rather than fail. The test should pin down the prefix ending in the name, not the number. Matching only the prefix keeps it tolerant of any arguments that follow.